The new-conversion wizard cannot crop the picture, choose deinterlacing, or pick which sound and subtitle tracks to keep or burn in. There is also no way to check the settings before committing. Users only learn whether bars, interlacing or track choices are wrong after a full conversion has run. The wizard should offer cropping and deinterlacing alongside the filters, list a single file's sound and subtitle tracks for selection, and let the preview play the sound track the conversion will use. It should also run a short sample conversion of a video file with exactly the settings Finish would use.

Today the wizard has two pages. The source page's left column holds the PGC source tabs and the settings. The filter page is just the filters frame. When Finish succeeds, `Finished` calls `wizard::PrepareFinishOptions` directly on `options_`, passing the filter chain only if finishing from the filter page, and then accepts. Nothing in the wizard touches crop, deinterlacing or track selection, so those stay at whatever the profile holds. Nothing converts a sample before the dialog closes either.

A trial has to see exactly what Finish would produce, so the option-filling cannot stay inline in `Finished`. I'll pull it into a const `ApplyChoices(options, profile)` that both paths call. The trial must not alter `options_`, because the user may change settings afterwards. So `StartTrial` copies `options_` with `Assign` into a shared pointer, applies the choices to the copy, and hands that to the trial frame. Writing into `options_` and rolling back later would be fragile.

The filter page becomes a container holding the filters frame, a crop frame and a deinterlace combo with Off, Always, and Automatic (pictures found interlaced). I'll keep the existing rule that page-two settings apply only when finishing from the filter page. Crop text is empty otherwise, and the deinterlace flags are set only on that page: index 1 means always, index 2 means automatic. The crop frame reads the preview picture and sends its frame to the `VideoView` for drawing. It is given a source file for bar detection only when one plain file is chosen. For a disc title or several files, the sides are set by hand, since bars would be looked for in only one file.

Tracks are listed with `probe::ListSourceTracks` on the work pool, because reading the source can be slow. A `listingTracks_` counter feeds `Busy()`, so Finish waits for the listing. The reply is ignored if the chosen file has changed or several files are now chosen. Disc titles and multi-file sources get an empty list. `tracks_` is built inside `CreateSourcePage`, so its member starts as nullptr. The connects in the constructor run after that page exists, which matters for the preview-audio hookup: the preview follows the first checked sound track. A profile change passes the profile's extension to the tracks frame, presumably because which tracks fit depends on the container.

The trial frame sits below the pages. It is available only when the form is ready and no disc title is shown, because a trial would read the title before the conversion does. `StartTrial` commits the typed source name, re-runs the ready check, and bails out for DVD, many files or no profile. It then measures the span with `engine::SpanOfSource` on the work pool, using the cut from the preview selection. The reply is guarded by a `QPointer` and by checking that the source is unchanged. An error is shown through the message service; otherwise the trial runs with the save path and the own-process setting. Profile and source changes clear any earlier trial result.

Tests should pin down several things. Finishing from the source page leaves crop empty and deinterlacing untouched, while finishing from the filter page maps combo indexes 1 and 2 to the right flags. Track texts and the burn track reach the options. A trial leaves `options_` unchanged. A stale track listing is dropped, and `Busy()` stays true while a listing is outstanding. The trial is unavailable while the DVD sheet is shown.